The syntax tree's arena currently makes one allocation for every chunk of nodes of each type. With many node types, a tree ends up making a lot of small allocations. Chunks should come from a few large shared blocks, so a tree needs far fewer allocator calls and its nodes sit closer together.

The arena keeps out-of-line nodes (child expressions, statement, item and member kinds, optional children, list elements) in per-type chunks. Each chunk is its own allocation. That saves per-node overhead but still pays a per-chunk cost for every type. Many types hold only a few nodes, so many partly filled chunks each cost a separate allocation. I want to cut the chunks of every type from a few large blocks instead. Each type keeps its own chunk chain, so same-type nodes stay contiguous within a chunk. Chunks just stop owning their memory.

Alignment needs care when cutting chunks of different types from one block. So does a chunk larger than what is left in the current block. Destruction must still run every node's destructor before the blocks are freed, all together with the tree. The header comment needs updating to describe blocks as well as chunks. Tests should cover mixed types with different alignments, destructor counts matching constructions, and a block boundary being crossed.